The autoplay play record only says whether each piece of goods was ever obtained. It cannot say when. A balance report needs more than that. It needs the expedition during which each item, recipe, map or card first turned up, and the best quality reached for each item. It also needs what the party looked like each time it set out: area, level, battles so far, members with their equipment, and the items carried. Characters hired at the start of a new game never hold their card, so today they never show up as obtained. Hired characters should count as their card being held.

Today `Mark` sets `record.obtained[id] = 1` for any packed item whose goods id lies between 0 and `GoodsRange::kEnd`, both exclusive. `MarkHoldings` does the same for each recipe, map or card flag that is not `Holding::kNone`. `NoteHoldings` walks the inventory, storage, carried items and the equipment of hired characters. The result is a plain yes/no per goods id, with no sense of time and no record of quality.

To get a first-seen time, I keep `obtained` as the same array but store `record.expeditions + 1` in it. I write it only while the entry is still 0, so the first sighting wins. Nonzero still means "obtained", so existing readers that test for nonzero probably keep working, though any that compare against 1 need a look. The +1 matters: holdings noted before the first expedition, when `expeditions` is 0, would otherwise store 0 and look unobtained. Quality goes into a separate `bestQuality` array, kept as a running max of `PackedQuality`. It is bounded by `kItemCapacity` rather than `kEnd`, since only items carry a quality. Both new fields have to be added to `PlayRecord` in the header.

Cards need extra care. A character that a new game starts with is hired without its card ever passing through `party.cards`. So while looping over hired characters I also mark `PackItem(GoodsRange::kCardFirst + c, 0)`. That loop already skips characters that are not hired, so I rewrite it with an early `continue` to make room for the extra mark. The mark goes through `Mark`, so it also touches `bestQuality` at quality 0. That is harmless as long as card ids lie at or above `kItemCapacity`, or the max keeps any real value.

For the departure snapshot I add `TakeDeparture` next to `TakeMilestone`. It records the expedition count, area, level and battles, plus one `MemberSetup` per party member with `equip` set and the equipment from `CharacterById`, plus `party.carried`. The caller in `AutoPlayer::Expedition` increments `expeditions` before taking it, so the stored number matches the +1 used for first sightings. That caller also copies `bestQuality` into an area's `qualityAtEntry` the first time the area is entered. `GoodsName` and `GoodsExist` move out of the anonymous namespace because the report code now needs them. They need declarations in the header, and `Departure` needs a definition there too, along with a `departures` vector on the record.

Tests should check several things. An item seen in storage before any expedition gets `obtained` equal to 1. An item seen again later keeps its first value. `bestQuality` only rises. A character hired at the start marks its card. A departure lists every member with its equipment and the carried items.